Several picture test files each carry their own way of turning a text picture of a well into settled squares. This file has a local WellOf, and another test has an inline loop that writes the rows near the bottom of the well. Pixel scanning and golden comparison are duplicated in the same way across files. The well-from-text helper should live in one shared place, so every test builds wells the same way. It should also allow the rows to start at any well row, not only at the top.

Today this file defines WellOf, which takes rows of text with the top row first. A '.' means empty and a digit is the kind settled there. It returns a fresh Well built by calling SetCell(c, r, ...) for each column up to WellColumns. The tests assign the result with state.well = WellOf(...). A golden-image test builds its composed view with an almost identical loop that writes four rows offset by WellRows - 4. That makes two copies of the same parsing, differing only in the starting row.

I'll move that parsing into a shared tests/well_rows.h as FillRows(well, firstRow, rows). It fills an existing well in place, starting at firstRow. I prefer this to keeping WellOf and adding an offset, because writing into a well the test already has fits both callers: here with firstRow 0, and in the composed view with WellRows - 4. Here the GameState's well starts from its default. Filling from row 0 gives the same result as the old assignment, provided a default Well is all empty and FillRows writes every column of each row it is given. I should confirm both points. Rows past the ones supplied are left alone, which matches what a default well already holds.

The callers here are the parameterised WellPicture case, FullRowIsTenSpritesAcrossTheWell with FullBottomRow, and DrawWellNeitherClearsNorPresents with FullTopRow. Each changes to a FillRows call starting at row 0, and their assertions stay as they are. The sibling golden and panel tests move to shared helpers at the same time. Those helpers need a look to make sure they build against the same support target. A small test of FillRows should confirm that an offset lands rows at firstRow + r, and that '.' cells come out as 0.